At start-up the main window is shown, raised and activated more than once, so it can steal focus from whatever the user has switched to in the meantime. The window should come up exactly once: shown, raised and activated a single time. A regression test should keep it that way.

Right now `defaultWindowShowsItself` only checks that after `DefaultWindowCallback()` a live window with `MainWindow::ClassRecordName` exists, is visible and is titled "Fractilo". The comment says the design-time property set alone should make the window visible. So the repeated raise probably comes from the start-up path also showing and raising the window itself. That path is the code to trim, so it does the work only once. The current test can't catch this, because a window that is shown twice is still just visible.

To pin it down I count how often a top-level window's stacking changes during the callback. Each raise delivers a `QEvent::ZOrderChange`. A second `show()` on a window that is already visible may not send anything that visibility alone would reveal. I install a small event filter on `qApp` only around the callback, so later tests are unaffected. It ignores non-window widgets, and it returns false so events pass through untouched. The test then expects exactly one raise, alongside the existing visibility and title checks.